Intel server cores with AVX-512, such as Skylake/Cascade Lake server and Sapphire Rapids, are currently routed to the full-width AVX-512 kernel variant. That variant's advantage is measured only on AMD Zen 5. Intel should run the embedded-broadcast variant, where both forms are modelled to issue alike. The kernel-choice test should reflect this.

Right now fullWidthVectorUnitsFor returns true for any "GenuineIntel" vendor before it checks AMD families. So every Intel AVX-512 part gets avx512::fullWidthKernels. The justification was that Intel server cores have full-width 512-bit units. But the cost that variant avoids, an embedded broadcast taking about a fifth of the peak, is measured on AMD's full-width units. On Intel's server cores the two forms are modelled (bench/mca_kernels.sh) to issue alike. I would rather keep the Intel choice on the embedded-broadcast kernels than tie it to an unmeasured assumption. The AMD family/model logic stays untouched. Intel then falls through to the non-AMD return of false, the same path Hygon and an empty vendor string take.

The descriptive comments in the header and avx512.cpp need rewording. They should describe the variants by how they meet a sample, and say which cores get each. In the KernelChoice test, the Skylake/Cascade Lake server (0x06, 0x55) and Sapphire Rapids (0x06, 0x8f) rows must now expect false. The AMD and Hygon rows keep pinning the existing boundaries.